Directory listings with attributes, and the directory checks around them, do more filesystem work than they need to. Entering a directory stats it again even though the handle lookup has already checked the object. Each READDIRPLUS entry then goes through a lookup that stats the directory again, and it gets the entry's attributes and handle in separate steps. That means repeated stat calls per entry, and the handle and attributes returned for one name may not agree. The entry's file id, handle and attributes should come from one consistent look at the child, with no extra directory stat for each entry.

Today EnterDirectory calls req.Stat on the directory right after req.Enter. Find now records a Found entry with the object's id and stat when it resolves a handle, so StatAsFound can reuse that result rather than stat again. In Nfs3Readdirplus each name goes through EntryObject, which calls req.Lookup. Lookup stats the directory and checks S_ISDIR for every entry, even though EnterDirectory has already done both. After that the loop calls PostOp for attributes, copies the fileid only if attributes followed, and calls Issue for the handle separately. Those are two looks at the child that could disagree.

Lookup is being split up. Child only resolves ".", ".." and ordinary names, with ".." at the export root mapping to the directory itself. Issue now fills the handle and the attributes together and reports whether it managed to. So EntryObject goes away: the loop calls req.Child and then the three-argument Issue. Only when that succeeds does it set handle_follows to TRUE and take fileid from the attributes it just got. If Child returns nothing or Issue fails, the entry keeps whatever NewEntry gave it. That is probably the cookie-derived fileid with no handle, which matches the old behaviour when the lookup failed. The directory checks stay in EnterDirectory, now through StatAsFound.

Tests should pin down a few things. READDIRPLUS entries for ".", ".." at the root, and ".." below the root should carry matching handles and fileids. An entry removed mid-listing should come back without a handle and without attribute-derived fileids. Entering a non-directory should still give NFS3ERR_NOTDIR.